The HEX reader slows to a crawl on large files whose data records come in descending address order, or in otherwise scattered order. Each record merged into an existing segment copies that whole, growing segment again, so the cost is quadratic. Files in address order are fine. The result must not change: overlapping records still let the later one in the file win, and records that touch still join into one segment. Separately, data beyond the last page the bootloader can write is only caught by the caller after every page has been built. The reader should report it itself, as its own error, before building any page.

Today `read_hex_file` hands each data record to `place_record` as soon as it is parsed. That function finds the segments the record overlaps or touches. If there is exactly one and it starts at or before the record, it resizes that segment and writes into it, which is cheap. If there are several, or one that starts after the record, it allocates a merged vector, copies every involved segment into it, writes the record on top, and replaces the old segments. A file written from high addresses to low lands in that second branch on every record after the first, and the segment being copied grows each time. That makes the whole read quadratic in the data size. The fast path only covers ascending input.

I could add another special case for prepending, but scattered orders would still hit the slow path. Instead, I'll record each data record as its start, its size and its offset into one shared byte pool, and defer all layout to the end-of-file record. At that point `build_segments` sorts the spans and sweeps them once. A span starting at or before the running end joins the current segment, so spans that touch merge just as they did before. Each segment is allocated once, zero-filled, at its final size. Then I replay the records in file order, copying each record's bytes from the pool into the segment found by `upper_bound` and stepping back one. Because the replay follows file order, a later overlapping record still overwrites an earlier one, which keeps the old "last one wins" rule without any order-sensitive merging. The cost is n log n for the sort and lookups. The pool holds the data a second time until the segments are built, which I accept.

The lookup always finds a segment, because some segment's start is at or below every record's start. Segments come out in ascending order, so `emplace_hint` at the end is right. The existing `address_space_end` check still runs per record before anything goes into the pool, so span ends fit in 64 bits and segment starts fit back into 32.

For the page limit, `extract_pages_from_hex` should reject a file before making any pages. Since segments neither overlap nor touch, the last segment in the map ends highest. I only need to compute its final byte's page and compare it with `last_addressable_page`, returning a new error code if it is beyond. With that in place, the caller's `first_unaddressable_page` check after `to_page_list` becomes redundant. The caller should test for this error code first, so it can print a specific message naming the limit, then fall through to the generic corrupted-file message. The fuzzer's range of known error codes has to widen to include the new one. Its page-number bound should use the same constant instead of a literal, and its header comment should state the new promises.

Tests should pin down several things. A file in descending record order must give the same segments as the same records in ascending order. Overlapping records must resolve to the later record's bytes, including when the later one sits at a lower address. Touching records must merge into one segment, and a gap must keep two. Data whose last byte falls in the last addressable page must be accepted, while one byte further must return the new error rather than a page list. A large descending file would also guard against the quadratic behaviour returning.